Today the engine takes its clock from a process-wide slot that tests swap out with a scoped guard. A swap in one test leaks into every engine object in the process. Each engine object should get its time, sleeps and random numbers from the environment it was built with, so tests can fake time for one instance without global state.

Right now Clock.cpp keeps a function-local static SystemClock and an atomic Clock pointer named Installed. CurrentClock() returns the installed clock if there is one and the system clock if not. SetClock exchanges the pointer, and ScopedClock in the header wraps that exchange. Callers such as the header check block, RandomPageVersion, Reopen in the database file, and the lock manager's LockTable and SleepOutside all reach for CurrentClock(). Because the swap is process-wide, parallel tests or nested engines can see each other's fake clock.

I am removing the global slot completely rather than keeping SetClock as a fallback. Keeping it would leave two paths to a clock, and nothing would force code to use the environment. What remains is an accessor named SystemClock() that returns the static implementation. The class is renamed SystemClockImpl so it does not clash with that accessor, and <atomic> is dropped. Every caller must now take a Clock& or reach one through FEnv.Time(). That means TKDXDatabaseFile is constructed from a TEnv, and Poll and SleepOutside take the clock as a parameter. I still need to check that no remaining code calls CurrentClock, SetClock or ScopedClock. Tests should pin down two things: a ManualClock passed through one environment advances only that instance's ticks, and the 90-second lock waits run through the fake without real sleeping.